The radical shapes built from the stroke data give only each radical's centre lines. A shape check that compares a candidate split against the radical needs more than that. It needs the stroke outlines of every radical form, so it can judge what a part really looks like. It also needs the stroke count the form is expected to have. Separately, the 西 inside 酉 (as in 配, 酒, 醒, 酸) has no apart form yet. Splits of those characters cannot match it.

At present `radicalShapes` works in two passes. The first builds a shape for each table radical from a contiguous run of strokes [first, last] of its source character and copies only `medians.mid(...)`. The second builds a shape for each entry of `kApartForms`: it appends the median of every listed 1-based stroke that lies within `ch->count()`. Neither pass carries the stroke paths, and neither records a stroke count. The checker planned for split validation probably draws or measures the actual strokes, and it wants to know how many strokes the form is meant to have.

For the contiguous radicals I will take `ch->strokes.mid(first, last - first + 1)` next to the medians, so outlines and medians line up index for index. The count comes from `r.strokeCount` in the table. For apart forms there is no table count to trust, because the form is a pick of strokes. So I append the outline inside the same bounds check as the median and set `strokeCount` to the number of medians actually gathered. A stroke number out of range is then skipped consistently in both lists.

The new 西 entry takes strokes 1–5 and 7 of 酉, leaving out stroke 6, the inner 一. This matches the hand splits such as 配 "1-5,7|6|8-10". The header must gain the `outlines` and `strokeCount` fields. A test should check two things. First, for every shape, outlines and medians have equal size. Second, the 酉 form yields six strokes under key 's'.